In the label design window, Escape only runs the form's own Escape handling and never closes the window. Other windows close on Escape, so this is inconsistent. Escape should first hide an open list of designs, and otherwise close the window the same way its close box does.

Right now the constructor creates a QShortcut for Escape that always calls FormKeyDown(Qt::Key_Escape). The shortcut therefore catches every Escape, and Escape never closes the window. The base AppWindow is getting a keyPressEvent that turns Escape into close() unless a virtual escapeTaken() claims the key. So I drop the shortcut here and override escapeTaken(). If ComboBox9 or ComboBox10 is visible, it calls FormKeyDown(Qt::Key_Escape) and returns true. Otherwise it returns false and the window closes through close(), which also runs any close-box handler.

A per-window shortcut would compete with the shared behaviour, which is why I don't keep one. Unlike a shortcut, keyPressEvent only sees Escape when the focused child lets it propagate. An open combo popup probably eats Escape itself, and that is fine. The base only acts on Escape without modifiers. The header needs the escapeTaken declaration. The QShortcut include in this file should be checked in case it is now unused. Tests should pin down two cases. With a list visible, Escape hides it and the window stays open. With neither list visible, Escape closes the window.